When a tape delay with steady head filters runs in stereo, the filter states can end up out of step with what the rest of the processing expects. This shows after a head's cutoff starts gliding, or after a reset, including a reset in the middle of a glide. Stereo output whose two channels carry the same signal should match the mono output exactly, bit for bit, through steady stretches, cutoff glides and resets. Any mismatch means echoes pick up stale or lost filter history, so the stereo path cannot be trusted to sound like the mono one.

The stereo chunks with steady head filters keep the high-pass and low-pass states of the heads in vector lanes from one chunk to the next, which saves loading and storing them every time. The mono chunks do it the other way: each chunk takes the states from the filter objects and hands them back at the end. The trouble is the moment the stereo path leaves its steady mode. A cutoff glide goes through the filters sample by sample, so the states have to be back in the filter objects before the glide starts. A reset or a fresh prepare has to drop whatever the lanes still hold, or the next steady chunk picks up the old states. Jumping to targets at start-up has to take the states back from the lanes first. I intend to fix this in the delay itself by marking when the lanes hold the states and copying them back before any path that reads the filters directly. Here I want a test that catches any place I miss.

I could compare stereo against a sample-by-sample reference within a tolerance, but a tolerance would hide a state that is off by only a little. Mono is a better reference. If both channels carry the same input, the heads are centred and there is no colouring, each stereo channel should compute exactly what mono computes. Then a bit-exact comparison with ASSERT_EQ on both left and right against mono left is fair and strict. I still need to check that the default pans really are centred and that nothing else colours the channels differently.

The test builds two identical rigs at 48 kHz with blocks of 64. Three heads are active, each with its own delay, high-pass and low-pass, and sustain is set to 1.2 so the echoes recirculate and a bad state keeps showing. It then runs a list of steps, applying each change to both rigs and feeding the same 4000 samples of fresh noise through each. The steps cover the cases that matter: steady, a low-pass glide, steady again, a reset, a high-pass glide, a low-pass glide interrupted by a reset, and steady after that reset. The reset-while-gliding step checks that a reset in the middle of a glide drops any states the lanes still hold.

SCOPED_TRACE names the step that fails, and the message gives the sample index. I keep each rig behind a unique_ptr, and the steps take std::function callbacks, so the test needs the functional and memory headers.